Single-line text shapes printed to PDF come out as glyph outlines. That costs tens of kilobytes per label, and a reader cannot search or select the text. On vector output these letters should be written as real text, leaving the same marks on the page as the outlines do now.

Today the header offers only AddString, which lays a string's glyphs into a QPainterPath at a given em size and origin. TText stretches that path into its Bounds and fills it, so every device, the PDF writer included, gets outlines. I want a sibling declared next to AddString that draws the same string as device text. It takes the caller's post-transform, so the glyphs fall exactly where the stretched outlines would. Reusing AddString's reference font and its scale-and-translate, and composing `after` and the painter's transform on top, keeps both paths geometrically identical. Letting the caller pass that transform is simpler than asking it to rebuild its stretch inside the helper.

Underline and strike-out render differently as text than as outlines, and so may control characters. TText should therefore keep outlines in those cases, and the helper stays a plain draw. A PDF test should render the output with pdftoppm and compare it against a 300 dpi raster of the outline path. It should also check with pdftotext that the string is present, and that underlined text is not.